The danger scan's cheap "at most" check gives up whenever a candidate moves the COM king. It returns false and leaves the search to score that candidate's danger term in full. King moves are common, so this wastes a good deal of search time. The check should also answer for king moves. It must stay sound in every case: it must never claim the danger term is at most a limit that the real term exceeds. A test should compare the bound against the full term over many searched positions, including ones where MAN holds pieces in hand.

Today DangerScan::at_most returns false in three cases: the survey fell back, the piece has no move_reach entry, or the COM king no longer stands on start_constants_.kcx/kcy. The bound rests on one idea. Every square's term reads the COM king's square, and that square stays fixed, so only squares that read changed maps or board squares can move. Once the king moves, that idea breaks. Terms around the old king square and around the new one can change even where nothing else did. Also, the extra amount a new attack on a MAN piece can add (the +15 near the king) is measured from the old king position.

So when the king moves, I will add the king_area of both squares to all three reader sets. I will guard the old square with a bounds check, since kcx/kcy may lie off the board. I will also copy the constants with the new king coordinates. For new attacks, man_attackable_ is no longer the right set. It only holds unattacked MAN pieces near the old king or on knights, and a piece far from the old king may now sit near the new one. I will keep a wider set, man_unattacked_, filled in start() on the same condition (value at most -10 and no COM reach at the start). When the king has moved, I will recompute each square's possible gain against the new king position instead of reading attack_most_. The header comment and the note above at_most also need updating.

The test goes in the fast-search suite. A SearchHooks subclass puts each evaluated candidate on the board and computes 盤評価_COM危険座標. It then asserts that at_most never accepts that term minus 1e-6, and restores the board afterwards. Running it over the bench positions and odd positions, with MAN hands filled in on every other one, should ask the question enough times, so the test requires more than 50000 checks.